The map view cannot show what is known about a world. The world pop-up should show the world's report block from the turn it was last reported, with a header when that information is old, and the player's pending orders for that world when it is current. A history of the world across loaded turns, in full or condensed form, is also wanted. Players need this to plan orders without leaving the map.

Two related gaps need filling. The current display mode should be writable back to the configuration in the form it is read. Editing mode should allow adding a new world connected to an existing one by clicking on the grid.

Today the view header can read a display mode from the "Plan_Affichage" setting through AffichageDepuisConfig, but nothing writes it back. I am adding the inverse: No_Monde, Militaire, Economique or Explo, and empty for the count modes, which have no config name. For the pop-up, the data already records per world the turn of its last report (TourSurListing) and keeps the states of past turns in FDataHisto. So the pop-up can use the state of that turn rather than the current one. A value below 0 means the world was never reported, and then the pop-up is empty. When the stored state is missing I fall back to the current data. The "information datant du tour" header goes in only when the turn is older, and order lines go in only when the current state is used. Orders against stale data would mislead.

The history walks from the current turn down to 0. It skips states that are absent or where the player does not know the world. In express mode each short-description line gets its turn number as a prefix. The order lines come from the order text, taken after the "@M_m@" marker and up to the next "@M_". Lines that are blank or comment-only are dropped. Tests should cover the "@M_1@" versus "@M_10@" marker case, comment-only lines, the old-turn header, and the unknown-world case. AjouteMondeConnecte still needs its implementation checked: a full map and an off-grid point both return 0.